Rounds whose names contain letters or marks that Windows-1252 keeps on the bytes 0x80–0x9F (Š, Ž, Œ, Ÿ, €, „, ’ and the like) are written to the evening file, but on the next read they count as damaged lines. They drop out of the "new partners" draw and vanish when the file is rewritten. Such names must read back exactly as written. The file must also never outgrow the 4 MB that are read, so that the newest rounds are the ones that survive. A file that is too large must be reported, together with any damaged lines, in a single message.

Today `rundeAusZeile` checks each name field with `enthaeltSteuerzeichen` while the field is still raw bytes. Each byte is widened to a `char32_t` and passed to `platform::isControlCharacter`. In Windows-1252, though, the range 0x80–0x9F holds real characters, so a byte like 0x8A (Š) or 0x92 (’) looks like a C1 control code. The whole line is then rejected. The writer stores names in Windows-1252, so the program damages its own rounds: a name like "Sean O’Brien" is written, then skipped and counted as a damaged line.

The fix is to decode first and check afterwards. I decode the field with `platform::fromCp1252` and run the control-character test on the resulting `QString`. The byte-length check against `TischSlot::capacity` stays on the raw bytes. Of 0x80–0x9F, only the five bytes that map to no character should still decode to control characters, and those lines stay damaged. The same goes for 0x7F. Dropping the check altogether is not an option, because real binary or foreign content still has to be refused line by line. The decoded name is then passed to `setName`, so decoding happens once.

The second problem is size. The reader only takes the first 4 MB, but `spielabendBytes` appends every round. After a long evening the file grows past the limit, and it is the newest rounds, the ones that matter most for the next draw, that fall outside what is read. I build the lines from the newest round backwards and stop at the first one that would push the total past `kHoechstensBytes`. Then I join them back in chronological order, so the oldest rounds give way. I measure the header line as part of the total. The header comment in the interface needs a sentence saying so.

The reader side needs a flag on `Spielabendinhalt`, `abgeschnitten`, for a file larger than 4 MB, where only its whole leading lines were used. Where the reader sets it still needs a look. `spielabendInhaltMeldung` then has to combine sentences. The oversize sentence names the file, and a damaged-lines sentence that follows it starts with "Sie enthält" rather than repeating the file name. Everything stays on one line, because the draw shows exactly one message. Beyond this, a fixture generator should probably emit a sample with typographic names, and the atomic-write stress test should gain an "evening file" kind.

Several edge cases need care. Names longer than 50 characters are cut, and control characters, tabs and line breaks become spaces. The round trip is therefore about what the table file stores, not the literal input. A file made by an earlier run that contains 0x9A, 0x92, 0x8A or 0x8C must load and be rewritten byte for byte when the option is toggled. An unknown line such as "Farbe=rot" after the header counts as one damaged line, while the good rounds around it still load.

The tests should cover several things. In the damaged-content data, typographic bytes give zero discarded lines, while 0x81 and 0x7F each give one. Names should read back as written, in a doubles round and a singles round, and rewriting the read result should give identical bytes. For 2,500 rounds of long names, the written file should be at most 4 MB and close to it, and the first and last surviving rounds should match the newest part of the input. Finally, for damaged, binary, foreign, later-version and oversize files, the draw should still seat all eight players and save. It should give exactly one message naming Spielabend.txt with no line break, and leave a file that reads cleanly and ends with this draw.